FORCES takes the whole ModelRun, even though it only reads the rotor state and writes a few parts of it plus messages. That hides what it touches and ties callers and tests to a full run. It should instead take just the data it reads and writes and report through the message sink.

Today FORCES(ModelRun&, ForcesMode) pulls out ctx.s and writes section data, the coefficient integrals, their sensitivities and, in the design modes, blade angles and chord. Its design-mode notes go through the run's sink. SETXW already takes the separate parts of the state plus the sink, and GMINFL the separate parts, so FORCES is the odd one out. I'm giving it a const RotorState for reads and, as mutable references, RotorGeometry, BladeSolution, Coefficients and SolverWorkspace, plus the mode and a MessageSink. Since RotorState contains those parts, callers pass s five times and ctx.sink, which matches how SETXW is already called here.

In this file, evaluateDesign and the converged exit of DESNEWT both need the new call. The solver, the benchmark and the Newton-matrix test call FORCES too and must follow. The const view and the writable parts refer to the same object, so any value read through s after a write sees the new data. The header comment has to say this. A test should check that forces and coefficients stay the same, and central-difference Jacobian checks already exercise this path.